The command-line tool can take a value only as decimal text or, with --bits, as a run of 0 and 1 digits. That makes it awkward to paste an encoding from a debugger or a hex dump. It also never shows what the encoding really holds: the exact stored value, how far it lies from the decimal that was typed (as a plain difference and in ULPs), and the range of decimals that would read into the same encoding. I want to be able to enter encodings as hexadecimal (--hex), and I want an --exact option that adds these figures to both the readable and the JSON output.

Today encodingOf has two routes. With options.bits set it takes a digit string from input.encoding and fills the bit fields. Without it, it reads decimal text and maps each ReadOutcome to a status. When the status is invalid, the readers print the fixed invalidValueMessage, and nothing in the report can carry a more specific reason. The finite path in analyse stops after parameterViews, so none of the exact decimal arithmetic the engine can do is reported.

For hex input I add a branch ahead of the bits branch. It asks input.hexEncoding for format.k bits and bit_casts the result through FormatTraits<T>::Bits into x. A wrong count of digits deserves a clearer message than the generic one, so the report gets a message field. encodingOf sets it to name the expected digit count, format.k / 4. In analyse I clear it first and fall back to invalidValueMessage when the status is invalid but no message was set. The JSON and readable writers then print report.message whenever the status is invalid. Mutual exclusion of --bits and --hex belongs in the parser, so encodingOf can simply check hex first.

For --exact, exactReport fills an ExactReport from the encoding bits: the stored value through exactValue, and the rounding interval with its two bounds and whether each end is included. It does this only for finite values, because analyse returns earlier otherwise. applies is reset to false on every call, so a value that is not finite, or has no encoding, reports null members. The error, stored minus typed, only makes sense when a decimal was actually read. So I pass decimalRead as status ok with neither bits nor hex, and also require input.typedNumber to succeed. A named infinity or NaN never gets this far. I keep the error in one place rather than having each writer work it out again, so JSON and readable output cannot drift apart.

The edge cases are these. Interval ends are included or excluded depending on round-to-even, so the two flags must come from roundingInterval and not be guessed. Subnormals and zero still count as finite and get an interval. A hex input with 0x or in mixed case is up to hexEncoding, which still needs a look. Status ok on a decimal read that rounded inexactly is exactly the case that shows a nonzero error.

Tests should cover these points:
- A hex encoding gives the same fields as its --bits spelling.
- A short hex string is invalid and carries the digit-count message.
- --bits together with --hex is rejected.
- --exact on a decimal such as 0.1 reports the exact value and a nonzero error.
- --exact with --hex reports an exact value but null error members.
- Infinity and NaN report all exact members as null in JSON.